The command-line tests cannot run in the Windows build, which is cross-built and run under Wine. The file includes a Unix-only header unconditionally. Every program case goes through bash, which Windows lacks. The expected output assumes forward slashes and "\n" message endings. Source documents are read from a path with no drive letter, and the workbook check starts a Linux Python. I want cardisto-cli.exe checked by the same tests wherever that makes sense, with a clear reason for each case that cannot run. That way Windows regressions show up in the suite and are not found by users.

Today `runShell` starts bash with `$CLI` set to the built program, and every program case depends on it. That includes the data-driven command table, the locking test and `help_isTheDocumentedText`. The file includes `unistd.h` unconditionally, and the locking test calls `::geteuid()` to decide whether to drop to nobody with setpriv. The help test reads `CARDISTO_SOURCE_DIR "/docs/..."` as is. The workbook test starts `/usr/bin/python3` on the generated xlsx. Expected texts are literal, with `/` in source columns and `\n` ending the stderr messages. None of this holds for the Windows build.

On Windows several things differ. There is no bash and no `unistd.h`. cardisto-cli writes paths with native separators, so `./letters.vcf` comes out as `.\letters.vcf`. Its messages are text and end in CR LF, while its results are bytes and keep their own line ends. Under Wine the source tree's path has no drive letter, and a Linux process started from Wine cannot be waited for.

I don't want to rewrite every shell case without a shell, because the pipes and redirections are what many of them test. I'll split them instead. A command that starts with `$CLI ` and has none of `|>;$"'` after it is "plain". A plain command can be run directly with QProcess, using the program beside the test executable and the rest split on spaces. Having no quote characters is what makes that split valid. On Linux plain commands still go through bash, so the Linux behaviour stays as before. The non-plain ones skip with a message pointing to tools/windows/test.sh, which compares the .exe with the Linux program. The help test always starts the program directly, so the Windows help text is checked against the docs too.

Several edge cases need care. If the run times out I kill the program, and a run whose exit status is not a normal exit reports status -1 instead of an exit code. `sourceFile` adds the drive letter of the program's own path only when a path starts with a single `/`. A `//` UNC path is left alone. `native()` applies to the expected source columns. `messageLines` converts only the expected stderr, never stdout, because results are bytes. In the xlsx test I still check that `r.xlsx` is non-empty before skipping under Wine, so the write itself stays covered. The `unistd.h` include and the `geteuid` block go under `Q_OS_UNIX`.

I'll add a row that feeds an ADR line ending in CR LF on standard input. Address values keep the CR of their line, so this shows whether stdin is read as bytes. On Windows it currently reads in text mode and loses the CR. I'll mark that row as an expected failure there, naming the fix needed in src/cli/main.cpp, so the gap is recorded and not hidden. The status is still compared.

This relies on a shared `support/Wine.h` with `runningUnderWine()`. The folder-scan and input tests get matching treatment elsewhere. The tests should pin down three things. Plain commands give the same output and status on both systems. The help text matches the docs on both. The source paths follow the system's separators.